Writing the condition file can go wrong when the current frequency lands off the spectrum. A crafted resumed search, or a frequency scale out of range, makes the computed column huge, negative or NaN. The code turns that straight into an integer, which is undefined behaviour. The spectrum section of the file then has no sensible length.

The save should always produce a well-formed file. A column past the last one should write every column once. A column before the first one, or no column at all, should write no spectrum lines.

Today WriteConditionFile rounds (Freq − FreqLo) × FreqScale with nearbyint, so halves go to the even column. It then casts the double directly to int32_t and stores it in SpecCol. When the product is beyond what an int holds, or is NaN, that cast is undefined. For example, FreqScale near 1e300 or −1e300, or NaN, all hit this. Whatever garbage lands in SpecCol then decides how many spectrum lines get written. The existing test's count of 2 + 20 + 239 suggests the spectrum lines follow SpecCol, probably SpecCol + 1 of them, but I should confirm that in the loop.

The fix is to keep the rounded value as a double and decide its range before any conversion. If it is not ≥ 0, SpecCol becomes −1, meaning no column was reached. Writing the test as column ≥ 0 sends NaN to that branch too, because the comparison is false for NaN. Otherwise I clamp with std::min against kSpecColumns − 1 and only then cast, so the cast always sees a value in range. I will note the bounds in the comment, −1 or 480, and add the algorithm include.

I prefer this to rejecting the state or reordering the arithmetic. A resumed search may legitimately be odd, and the file should still save and still round-trip. While I am there I will rewrap the long first WriteLine; its output stays the same.

Tests should pin down three cases. A scale of 1e300 should give SpecCol equal to kSpecColumns − 1 and 2 + 20 + kSpecColumns lines. Scales of −1e300 and NaN should each give −1 and exactly 2 + 20 lines.